The screen tests only create the skin images before each test, so any rendering path that loads a background image has nothing to load and cannot be tested. Each test should start with a simple background picture at the path the screen reads from.

Today ScreenTest::SetUp initialises TTF, calls write_skin for each entry in SKIN_SIZES, and then resets FakeClock. No background image is written. Code that now draws a background probably loads it from "gfx/back.bmp", and in the tests that load would fail or return nothing. I still need to check what the screen does when that file is missing.

I'll follow the write_skin pattern: a small helper that builds a 24-bit SDL surface with the same RGB masks, fills it with one solid colour (30, 30, 60), saves it as "gfx/back.bmp" and frees it. I call it from SetUp right after the skins are written. A flat fill keeps it cheap, and because the fill is uniform, a test can read any background pixel with the existing pixel() helper and assert that it has exactly that colour. This probably needs the gfx directory to exist, which the skins likely already require.